The logic for "list this machine's interface addresses, normalised the way our own-address checks compare them" is written out separately in three places. It appears when adding a wildcard listener, in `isOwnAddress`, and in the endpoint loop's `endConnectionsFrom`. These copies can drift apart and cause subtle mismatches. There should be one shared way to get that list, and every caller should use it.

Today `OwnListeners::add` rebuilds `m_ownAddresses` by looping over `QNetworkInterface::allAddresses()` and running each through `plainAddress`. `isOwnAddress` calls `allAddresses()` and compares each entry with `plainAddress(a) == plain` inside `std::any_of`. `EndpointLoop::endConnectionsFrom` builds the same normalised list when it is given a null address. Each copy has to remember the `plainAddress` step. If one ever skips it or normalises differently, mapped IPv4 addresses would compare unequal and own addresses would be missed. I'll add a public static `ownPlainAddresses()` to `OwnListeners`, next to `isOwnAddress`, because the endpoint loop needs it too and it uses no instance state.

`isOwnAddress` becomes a `contains` check on the list, with the loopback shortcut kept first. The result should not change. `endConnectionsFrom` gets a const list: the own addresses when the address is null, otherwise empty. That lets its `QNetworkInterface` include go, though I still need to check that nothing else in that file uses it. A test should pin down that an IPv4-mapped IPv6 form of an interface address still counts as own.